The exercise screens reach for their collaborators through globals. They read and write the shared values through a free `shared()` accessor, draw from a global random generator, reseed it with `reseedFromClock()`, show dialogs and speak through `seams::`, and return to the start page through `navigation::showStartPage()`. Because of this, a screen cannot be built or exercised on its own with a fake clock, a scripted dialog sink or a deterministic random source. Every test drags in the whole process-wide state. Each screen should be handed what it depends on when it is constructed, and should use only that, with its behaviour otherwise unchanged.

Today `ExerciseScreen` depends on hidden globals at every turn. `setUp`, `buildCommonControls`, `chooseMode` and `checkAnswer` touch `shared()`. `newTask` calls `nextTask()` with no arguments, so the task generator must be fetching shared state and the generator itself. The constructor and `activated` call `reseedFromClock()` depending on the `Reseed` mode. Lost races, help and reading aloud go through `seams::dialogs()` and `seams::speech()`. `awardReward()` takes nothing. `leaveScreen` calls the free `navigation::showStartPage()`. None of these can be swapped per instance.

I want the screen to receive one bundle, a `kit::Context`, and keep a const copy as a protected member `context_`, so subclasses can use it too. The bundle carries `shared`, `random`, `platform` and `navigation`. I could pass each dependency as its own constructor argument. But the subclasses already forward name, size, colour, reseed mode and race rules, and sibling screens like `NumberWordsScreen` and `SlalomDrive` take the same set. One object keeps their signatures short and uniform. Storing it const still lets me mutate `context_.shared.taskKind` and seed `context_.random`. That only works if those members are references or handles rather than values, which I need to confirm in the context header. If it held `SharedValues` by value, each screen would edit its own copy and the start page's range choice would never reach it.

Reseeding becomes explicit: `context_.random.seedWithTimeOfDay(context_.platform.clock().secondsSinceMidnight())`. The seed now comes from an injectable clock, which is the point for tests. I keep the `Reseed::OnLoad` and `Reseed::OnActivation` branches exactly where they are, in the constructor and in `activated`. Ordering matters in the constructor. `context_` is declared before the `reseed_` and `race_` members I initialise after it, and the constructor body runs only after all members are set, so reseeding there is fine. Still, in the header `context_` should come before `reseed_` and `race_` to match the initialiser order and avoid warnings.

Free functions change signature to take their inputs. `nextTask` takes the shared values and the generator. `awardReward` takes the dialogs and shared values. The sentence builder already took range and answer, so it only needs values read from `context_.shared`. Every call site of `nextTask` and `awardReward` elsewhere has to be updated. So do the subclass constructors that call the `ExerciseScreen` constructor, and whoever builds the screens, probably `Windows` or the open-exercise code, which now has to own the context. The start page also gets a `Windows &` for the same reason. The `ui/Seams.h` and `ui/Navigation.h` includes probably become removable once nothing here uses them, but I'll leave them until I've checked.

Edge cases stay as before. An answer counts as right only on exact equality with `expectedAnswer`. A `Won` outcome awards the reward and then resets the game. A `Lost` outcome shows the rules' lost text and title and then resets. The scroll bar maximum follows `numberRange` both at build time and in `setUp`.

Tests should build a screen with a fake clock, a recording dialog and speech sink, and a seeded random source. One test confirms that the seed derived from the clock is applied on load or on activation, according to the reseed mode. Another confirms that a correct answer advances the task. Others check that losing emits exactly the lost message, that reading aloud speaks the expected sentence, and that leaving calls the injected navigation's `showStartPage`, all without any global state.